Today a JPEG can be made straight from the video's planes only when the picture is 8-bit 4:2:0 (YUV420P or YUVJ420P) in JPEG's BT.601 colours. A 9-, 10- or 12-bit 4:2:0 SDR video in those same colours falls back to the slower full conversion, even though only its bit depth differs. Such video is now common. These deeper pictures should take the direct plane path too. Their samples should be rounded to 8-bit full range, limited range stretched as it is for 8-bit, and odd sizes padded as before.

ToJpegPlanes currently accepts only AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P. Anything else, HDR, or colours that fail HasJpegColours returns nullopt. For accepted pictures it either hands TurboJPEG the frame's own planes, when they are full range and of even size, or copies each plane through CopyPadded. Those copies are stretched with kLumaStretch or kChromaStretch when the range is limited, and padded by repeating the last column and row. CopyPadded is written for bytes: it reads uint8_t rows and applies a per-sample transform in an inner loop.

The 9-, 10- and 12-bit 4:2:0 formats are excluded only because that copy cannot read 16-bit samples or reduce them. Everything else about them already fits JPEG: the subsampling, the colours, and the padding rules. I want a small depth lookup that returns 8, 9, 10 or 12 for the accepted formats and 0 otherwise. It replaces the format comparison in the early return and is carried down to the copy.

For the reduction I reuse the depth reduction code in depth_reduction.h, not a new per-sample lambda. ReductionsOf(depth, fullRange) gives separate luma and chroma reductions that fold the range stretch and the rounding into one step. DepthReductionKernelsFor(FastestSimdLevel()) gives a row kernel that is vectorised where the machine allows. Writing a scalar 16-to-8 transform here would duplicate that rounding and risk disagreeing with it. It would also be slower than the SIMD row kernel on 4K frames.

That means CopyPadded takes a whole-row transform instead of a per-sample one, and gains a Sample template parameter so each row is reinterpreted as uint16_t or uint8_t. The existing 8-bit paths keep their vectorised loop by wrapping Unchanged and the stretches in a small PerSample adapter that loops with __restrict pointers. The per-plane sizing moves into a CopyJpegPlane helper so the loop in ToJpegPlanes only calls it and assigns pointers and strides. The stride of each copy stays JpegPlanes::PaddedWidth.

There are a few edge cases. The zero-copy shortcut must now require depth == 8. A full-range 10-bit even-sized frame still has to be copied, since its planes are 16-bit. Padding reads out[width - 1] after the row kernel has written it, so the repeated edge is the reduced 8-bit value, which is correct. fullRange is still decided by YUVJ420P or AVCOL_RANGE_JPEG. YUVJ only exists at 8 bits, so for deeper formats the colour_range alone decides. The resized path through PlaneScaler has to keep the high-bit-depth format for this to work. I should check that the scaler preserves the format, because the code after it reads picture.format and the depth from the original. The header comment on ToJpegPlanes should say 8 to 12 bits and mention the rounding.

Tests should cover 10-bit limited and full range and one 9- or 12-bit clip. They should use both even and odd sizes, with and without a resize. The JPEG from planes should match, within JPEG tolerance, the JPEG the full conversion makes, and the padding edge should equal the last reduced sample. An 8-bit full-range even picture should still be passed through without a copy. HDR and non-BT.601 deep pictures should still get nullopt.